The capture tests have grown past their subject. Beside the per-input tone checks they also exercise triggering, the module's own FFT spectrum readout, and I/Q data on the IF input. Other suites probably cover those same behaviours, so one fault fails in several places, and this file's heading no longer describes what it tests. I want the capture file back to its own concern: the tone's frequency and level through the panel's spectrum arithmetic, the right transfer sizes, and ADC overload. Each behaviour should be pinned in one suite only, with nothing left uncovered.

Today the capture file defines its own `CaptureTest` fixture on top of `ClockedSimTest`. The fixture adds one helper, `waitComplete`, which turns milliseconds into seconds and calls `passUntilComplete` with a 1 ms step. That helper serves only `TriggersComeAsConfigured`. That test walks through a software trigger, expecting 2048 captured samples. It then checks a PXI line on trigger source 4, expecting a trigger count of 2. It checks a line set with `line_trigger_ms=-1` that never fires and is aborted afterwards. Finally it checks the internal level trigger on source 35 at -10 and -30 dBm against a -20 dBm tone. A second test, `TheModulesOwnSpectrumReadsTheToneRelativeToFullScale`, runs `qm4120_fftPerformN` and reads power 1 MHz below the IF through `qm4120_fftGetPowerAtIfFrequency`, expecting -3 for a mismatched argument.

Neither test is about what the file's heading promises. The heading is about the tone at its true frequency and level, seen through the panel's arithmetic. Triggering is a behaviour in its own right, and the module's FFT is a separate path from the panel's spectrum arithmetic. Keeping them here means a trigger regression shows up as a capture failure, and the same things are probably asserted again in the suites that own them. Before I drop either test I still need to look at the trigger and spectrum suites. I want to confirm they pin the same facts: the trigger count, the captured sample count, a line that never fires leaving `TriggerDetected` at 0, both sides of the level threshold, the 0.5 dB level tolerance after module correction, and the -3 rejection. If any of these is missing there, I move it rather than lose it.

The IF-input test has the same overlap on a smaller scale. It sets modulation mode 5 with decimation 4 and checks the I/Q tone first. Only then does it switch to data type 0 for IF data. I/Q data on the IF input is the signal tests' subject, so I drop that step here and leave a short comment saying where it is measured. The IF-data check then runs without the modulation mode and decimation changes having come first. It should still find the tone at 48.08 MHz and -12 dB from the set-up it makes itself, and I want that confirmed rather than assumed.

With the trigger test gone, `waitComplete` has no callers. A subclass that adds nothing is just noise, so `CaptureTest` becomes an alias for `ClockedSimTest`. An alias keeps every `TEST_F(CaptureTest, ...)` name unchanged, so test filters and reports stay as they are. I could have kept the helper in case it is needed later, but an unused protected method only invites drift. If a wait is ever needed again, it belongs in the shared fixture.

The `<complex>` include can probably go once I confirm that nothing left in the file, `expectTone` included, uses `std::complex`. The heading comment loses its clause about triggers so that it matches what remains. The `TransfersNeedACaptureOfTheRightSize` test and the overload checks stay untouched.

No new test comes with this. What matters is that the remaining capture tests still pass against the same tolerances, 0.2 dB and one bin. Coverage as a whole must not shrink, so each assertion I take out has to be found, or placed, in exactly one other suite before this goes in.